When a builtin function's C entry point is called directly, the call site reaches into the function record itself, reading its method definition and flags to find the entry and pick the self. The stable-ABI build needs builtin-function internals read in one place. This call site should stop poking at them.

Right now call_cfunction takes the PyMethodDef through cfunction_def. It reads ml_flags to pass a null self for METH_STATIC, otherwise the bound self. Then it calls ml_meth inside guarded_c_call and null-checks the result. That is a second copy of logic the compatibility header is gaining anyway: cfunction_entry gives the C function, and cfunction_call_self gives the self with the METH_STATIC rule built in. is_builtin_len is also moving to cfunction_is. So the way a record is read ends up defined once. It can then change per build without touching callers.

Behaviour should stay the same. The entry is still ml_meth. A static function still gets a null self. The guard and the null-result check are unchanged. I keep the entry in a local outside the lambda, so the lambda only makes the call. Existing tests of one-argument builtin calls should keep passing. A METH_STATIC callee receiving null is worth pinning down if it isn't already covered.